The import window can scan a single order, but "开始导入" has no record of the last successful scan to import, and it cannot build the photo importer's options. Login also keeps its own server struct that duplicates the shared database endpoint type. Each preview should drive its own import, and one connection description should serve login and config.

Today the window header keeps the login server and the pending server as optional app::TavikServer. That struct duplicates what db::Endpoint already describes: host, port, user, password and database. Because the engines' loginStoreAdmin is moving to db::Endpoint and TavikServer is going away, loginServer_ and pendingServer_ have to become optional db::Endpoint. sameServer and the config write-back in doLogin and onBackToMain then use the endpoint's lowercase fields, and both write-backs go through one setTavik helper. The test fakes that take the server also change their signatures.

For single-order import, I hold the last successful scan as an optional photo::importer::Preview, and I declare buildOptions() next to buildSyncERPOptions(). clearSingleOrder must reset lastScan, so a stale preview never feeds an import after the order or product changes. Tests should check that clearing drops the scan, that an import with no scan does nothing, and that login still passes the trimmed host, database and port through unchanged.